The interference benchmarks stop at about 50,001 rows. That leaves the fast calculation's behaviour at a million rows unmeasured, and this is the size where phases pass 1024 rad from roughly 65,000 nm. I want that size benchmarked for the fast path only, because the reference implementation would take seconds there.

Today every benchmark registration, reference and fast, in both white and monochromatic light, goes through `tailles`. That function gives three sizes: 3000 by 6, 50000 by 16 and 50000 by 1, all in milliseconds. Nothing covers the range where the phase grows past 1024 rad. The comment places that from about 65,000 nm on, so a 999999 by 1 run (1,000,000 rows) is the case to add. If I put it into `tailles` itself, the reference benchmarks would pick it up and each run would probably take seconds.

So I will write a separate apply function that calls `tailles` and then appends {999999, 1}. Only the two `BM_CalculInterferences` captures will use it, and the reference captures keep plain `tailles`. This means the shared sizes still line up across all four benchmarks. The end-to-end benchmarks probably need the same size, along with a calculate-button benchmark, so bench.sh can compare the million-row row against the one before it. That still needs a look.